When a chosen IR emitter port cannot be opened because of its permissions, the warning names only the mode and group. For a device at mode 0200 that leaves the user to guess, for instance that joining the group would help. The warning should also name the owner, say when nobody may open the device, and point to the fix an administrator must make.

Today the cause text for a denied port reads "permission denied (mode 0200, group root)." followed by the pointer to beamclock-doctor. Mode 0200 gives no read access to anyone and write only to the owner, so neither group membership nor running as the normal user helps. The message does not say so. I want the diagnosis to add the owner, say "nobody may open it", and say that an administrator must change the device's permissions with a udev rule, for instance group dialout with mode 0660. I keep the beamclock-doctor sentence after a blank line. Wording specific to the nobody-may-open case is more useful than one generic hint. The code that builds this text still needs a look, probably in the port-opening or diagnosis code, and so do the other permission cases it may distinguish.

The test AFailedChoiceShowsTheWarningWithItsCauseAndIsStillSaved should pin the full text exactly. It should also still check the Warning icon, that the port stays closed, and that "COM5" is still saved. Separately, the layout test now expects Label8 at x 136 rather than 134, with the same size. That probably follows a placement tweak made elsewhere, which I should confirm.